The conversion window can already write a CSV copy beside the HTML, but there is no way to ask it for a spreadsheet workbook as well. The Convert Options box needs an "Also save as spreadsheet" checkbox. It should be remembered like the other settings and reached in the same tab order. The box has to stay readable: how to convert (the two modes and "One row per contact") on one side, what else to save on the other. Nothing should overlap, including when the window is shrunk onto a small screen, and the HTML Options group should stay where it is.

Today the Convert Options frame has two lines. "Convert all VCFs to 1 HTML" sits on the left with "Also save as CSV" beside it. "Convert each VCF to HTML file" sits under it with "One row per contact" beside that. The window test checks this: "One row per contact" lies right of the per-input option, and the CSV box is that checkbox moved up by one option step. The right column is full, so a third checkbox does not fit without rearranging the frame.

The frame is already the full form width, so widening it is not an option. I don't want a third column squeezed into the right side either. The cleanest arrangement splits by meaning. The left column becomes "how to convert": the two modes, then "One row per contact" on a third line at the same x as the mode buttons and the same vertical step below them. The right column becomes "what else to save": "Also save as CSV" beside the all-in-one option, "Also save as spreadsheet" under it beside the per-input option. In the layout table that makes the frame taller, 1380 twips instead of 1035. To keep HTML Options where it is, the input list gives up the difference: 2190 twips instead of 2535, with the four buttons moving up to match. At fifteen twips a pixel the list becomes {8, 8, 520, 146}, Add Folder moves to y 160, and the frame is {8, 224, 520, 92}. HTML Options stays at y 319.

The tab order has to follow the new lines, left to right. That means Option1, Check2, Option2, then the new Check3, then Check1. The chain therefore has eighteen stops instead of seventeen. The same ordering appears in the form-layout test, the Win32 view test and the focus-frame list, so those change alongside.

For the small-screen test, the old check that the per-input option ends before "One row per contact" starts no longer describes a neighbour on the same line. That check now belongs to the spreadsheet box. Now that the contact checkbox sits underneath, I also need one check that the per-input option's bottom does not pass the checkbox's top after scaling. Scaling is the risky case, because rounding could close the small gap between lines.

Beyond the layout, the new checkbox needs a stored setting. The Win32 test expects "SaveXlsx" to become "True" after a click and the form to report saveXlsx(). The run test compares the window's output against the command-line tool with workbooks on and off. Whatever wires the checkbox to the conversion needs a look so it passes the choice through the same way the CSV flag does.

In this Qt window test I want to pin down several things. First, the exact pixel rectangles for the list, Add Folder and the Convert Options frame. Second, "One row per contact" is parented to the frame, shares the mode buttons' x, and is spaced one option step below the per-input option. Third, both extra-save checkboxes are in the frame, start right of the per-input option's right edge, and use the same font as "One row per contact". Fourth, the CSV box's y equals the all-in-one option's y, and the spreadsheet box's geometry is the CSV box moved down by one option step. Finally, the captions read "Also save as CSV" and "Also save as spreadsheet".